Two copies of Kestrelix can be started on the same data directory today. Both then work on the same config, cache and downloads, and they can corrupt or race each other's files. A second program on a directory that is already in use should refuse to start with a clear message and exit, and the first one should keep running untouched.

Right now Application::Start picks the base directory with app::ChooseBaseDir and passes it straight to ConfigStore::Init. Nothing stops a second process from doing the same on the same directory. I want an exclusive hold on the directory that is taken before anything else touches it, meaning before the config is initialised and before the listener exists, so a refused second start leaves no side effects. The platform layer gets a DirectoryLock, and its lockDirectory error is returned as-is. That error probably already carries the user-facing text "数据目录已被另一个 Kestrelix 使用: <dir>", so I don't wrap it the way the ConfigStore error is wrapped. The lock has to live as long as the Application, so it becomes a member declared before config_. Members are destroyed in reverse order, so it outlives every service that uses the directory.

A port-based check is tempting, but it wouldn't work here because the port can be 0 or free-chosen. A lock tied to the directory itself matches the actual conflict. The test starts a first instance, then a second one on the same dir with -port 0. It checks that the second exits with status 1, prints the message containing the path, and never prints "Kestrelix 已启动", and that the first still answers GET / with 200.